The test file for reading, keeping and reporting image files is laid out inconsistently. Some statements and `FileCase` entries are wrapped early, at a narrower width than the rest of the file uses. Others already run much longer on one line. The result is that running the project's formatter over the file would rewrite it, so unrelated later edits pick up layout noise. I want the file laid out exactly as the formatter produces it, with no change to what any test checks. Other sources touched alongside it should be brought into the same layout.

Today the `Files` test and its instantiations mix two line widths. The `grey` flag in `AreReadKeptAndReported` is split after the `||` group even though the whole condition would fit on one line. The `png_grey8` and `png_palette` cases push their last field or two onto a second line. The `tiff_planar_rgba8` case spreads its lambda over several lines. Meanwhile, neighbouring cases such as `tiff_tiled16`, `tiff_grey8` and `png_grey4` already sit on lines well past that narrower width. That tells me the file was partly wrapped by hand, or at an older width, and no longer matches what the formatter emits.

The cause is layout only. The parameters, the expected messages and the channel arithmetic are all correct as they stand. I therefore don't want to touch any token, only whitespace and line breaks. Hand-adjusting the few odd lines is the obvious alternative, but it would probably drift again. It also wouldn't guarantee agreement with the tool in the places where the tool has opinions I wouldn't guess. So I'll run the formatter over the whole file and accept its output.

Some of those opinions show up here. Once the `tiff_float` case's brace-initialised argument list forces a break, the formatter puts the `0` exit code on its own line instead of trailing it after the list. The same happens in the `exr` case whose list ends with `"@/out.png"`. That looks odd, but it is the tool's consistent choice, so I keep it. With the wider limit, the `tiff_planar_rgba8` lambda fits on one line, and the case opens its braces on their own line with the name and lambda indented beneath. The nested ternary that computes `in_channels` keeps its aligned layout. I leave it alone.

The string literals need care. The long message `"94 of 189 floating-point values were outside 0..1 and clipped to the .png file's uint16 samples"` and the `"@/in.tif: 0 of 189 ..."` message must stay byte-identical. The formatter shouldn't split literals, but I'll check that none were joined or broken. The comments above the cases, including the one about float files through the After Effects build, also stay where they are. The test names passed to `INSTANTIATE_TEST_SUITE_P` are unchanged, so the generated test names stay the same.

Other sources get the same treatment. That includes the chunk-carrying code around `CarryPngChunks` and `KeepPngTraits`, the grey rewrite, and the encoding test table, where lines past the limit get wrapped. In the colour-route tags test, the expected PNG colour space for `same_space` and `raw_says_so` also moves from sRGB to Gamma2.2. A comment there explains that libpng writes no sRGB chunk beside an ICC profile, so the gAMA chunk reads back as Gamma2.2. That is a real expectation change rather than layout, and I should keep it clearly separate in my head from this file's reformat.

For verification, no new test is needed here, since nothing in this file changes behaviour. The existing `Files` variants should build and pass exactly as before. Running the formatter again over the result should produce no further changes, and that is the property worth keeping.